The crypto benchmark gives numbers we cannot compare. MD5 is timed beside OpenSSL, but in separate Google Benchmark runs, so a noisy neighbour or a frequency change can affect one side and not the other. Base64 is timed only against itself, so nothing tells us whether our encoder and decoder are fast or slow. We want one run that times our MD5 and Base64 against OpenSSL's on equal terms and prints the ratio for each size, along with some sign of its spread, so that a change to our code can be judged against a fixed reference.

Right now the benchmark registers separate Google Benchmark cases: md5 for ours and md5 for OpenSSL over four sizes, plus base64Encode and base64Decode over three sizes with nothing to compare them to. The framework runs each case to completion before it starts the next. That means the OpenSSL MD5 figures and ours are measured at different moments, and anything that happens on the machine in between shows up as a difference between the two implementations. For Base64 there is no peer at all, so a throughput number on its own says little.

The fix is to pair the measurements. For each case I'll find a batch size once, doubling the iterations of our function until one batch takes about 10 ms. Then each repetition times a batch of ours and a batch of OpenSSL's back to back, alternating which goes first so that warm-up or cache order doesn't always favour the same side. I keep the ratio per repetition (OpenSSL's time over ours) and report the median of those ratios, with the minimum and maximum as a spread. A ratio taken inside one repetition cancels slowdowns that hit both sides. Timing uses CLOCK_THREAD_CPUTIME_ID rather than wall time, so time taken by other threads doesn't count. I'm dropping BENCHMARK_MAIN for my own main, which takes an optional repetition count defaulting to 15. The library stays linked only for DoNotOptimize and ClobberMemory. I thought about keeping the Google Benchmark registrations with repetitions and comparing afterwards, but the framework still wouldn't interleave the two sides, and that is the whole point.

Base64 needs a fair peer. EVP_EncodeBlock and EVP_DecodeBlock write into a buffer the caller provides, and they work on one unbroken line. Our base64_encode produces mail text with a line feed every 76 characters, into a buffer it owns. The header comment has to say this plainly, since the comparison isn't quite like for like. For decoding I prepare two inputs from the same random bytes: our encoded text with its line feeds, and a copy with the '\n' characters removed for OpenSSL. Both come from base64_encode followed by base64_detach, and I free that buffer afterwards. The output buffer is sized to the text plus a little slack, which covers MD5's 16-byte digest, OpenSSL's encode output with its NUL, and its decode output.

On sizes, MD5 keeps 64 bytes, 1 KiB, 64 KiB and 1 MiB. For Base64 I'll keep 1 KiB and 1 MiB and drop 64 KiB, since it adds little once runs are paired. Throughput is computed from the input byte count for every case. For decode that means the decoded size, which matches how the old benchmark counted. The batch size is calibrated on our function only. That is fine because both sides run the same number of iterations, so the ratio is still meaningful even if OpenSSL takes a very different time per batch.

Edge cases: the repetition count comes from atoi, clamped to at least 1, so bad input still produces one repetition. The median of an odd-length vector is the middle element. With an even count it takes the upper middle, which is acceptable here. The MD5 case still defines OPENSSL_SUPPRESS_DEPRECATED so it can use the plain MD5_Init interface without EVP overhead.

There are no unit tests for a benchmark. What matters is that the table prints for every case with sensible widths, that the ratio column reads 1.00 when the two sides are level, and that the min–max range stays narrow when the machine is quiet. The build probably needs libcrypto linked for evp.h, which it likely already does for md5.h, but that is worth checking.